When the machine sleeps, the trigger monitor counts the whole gap as time in the room's last state. A hold-on that was under way probably finishes at the first tick after waking, and a sign that was up before the sleep behaves as if the hour had been loud or quiet. A sleep should count as neither. After waking, any hold under way starts over, a sign raised before the sleep comes down at the wake, and a loud room has to earn the trigger again through the full hold-on.

The test fixture moves its clock only through ticks * tickSeconds, so each tick is exactly one tick length after the last and there is no way to express a long pause. The monitor is only ever tested on an even stream of ticks. In real use the machine can sleep, and the next tickAt call then arrives an hour later. I expect the monitor adds that hour to whichever hold is running. A half-done 800 ms hold-on would then complete on the first tick after waking, and a raised sign would be judged as if the room had been quiet or loud the whole hour.

The fixture needs a way to simulate sleep. I'll have a 'z' in the run pattern add 3600 s to a slept offset that tickAt includes in its time, without ticking or recording a state. The monitor then has to notice that the gap between ticks is far beyond any normal tick and treat it as a break. That means resetting the holds and lowering a sign raised before it, not clamping the gap to one tick. Clamping would carry an unfinished hold-on across the sleep, but the wanted behaviour is that holds start over. The gap check also has to tolerate the small drift that the 1/30 s tick builds up over an hour, which the existing clock test already covers.

The tests should pin down three cases. First, 20 loud ticks, a sleep, then 27 loud ticks under an 800 ms hold-on, with the trigger only on the last tick. Second, a sign raised with no hold-on that reads 0 from the first tick after waking, even with a 2500 ms hold-off. Third, a sign raised by 30 loud ticks that comes down at the wake and is raised again only after a fresh full hold-on. Whether the lowering at the wake should call the hook still needs a look.